Loading an Agilent feature file goes wrong in two ways. A value too large for a single, such as 1e39 or -1e300, comes out as infinity after scaling by the square root of ten, which then spreads through later sums and plots. The text-matrix reader already holds such values at the ends of the single range, so the two readers disagree. And a file whose probe rows all lie off chromosomes 1..24 (say, all on chrUn) loads as an empty hybridisation instead of being refused. Out-of-range values should be held at the range ends, and such a file should fail with an error, leaving the data set unchanged.

Today the feature file reader multiplies each value by its own `kFeatureValueFactor`, declared in its header. The text-matrix reader keeps a separate `kSqrt10` and a local `ScaledValue` that clamps to ±`std::numeric_limits<float>::max()` before narrowing to float. The feature reader probably narrows without that clamp, so anything past the single range turns into ±infinity. Two readers that store the same kind of number are scaling it in two places, and only one of them clamps.

I would rather not copy the clamp into the feature reader. Scaling and clamping belong in one place, shared by both readers, under one constant. I plan a shared `ScaledCGHValue` and `kCGHValueFactor` in `probeposition.h`, which the matrix reader already depends on for `ProbePosition`. The matrix reader then drops `kSqrt10` and `ScaledValue` and calls the shared function. The feature reader's header drops `kFeatureValueFactor`. `kLoadCancelled` also leaves that header, probably for `progresssteps.h`, which the header will include so callers still see it. The header comment should say the value is stored times `kCGHValueFactor` and that values beyond the singles' range are held at its ends.

The second problem is a file that parses fine but has no probe row on chromosomes 1..24. Its rows are still counted, but no chromosome ends up with a probe. The slot would then look loaded while holding nothing, and its empty counts would then decide whether later hybridisations have the same layout. I want that case refused like an unreadable file: `errText` set and the data set untouched. The header's list of failures should name it, along with running out of memory, which the load should also report as a failure and not let escape.

For edge cases, the clamp has to work on both sides, so the test uses a huge positive and a huge negative value. -1e300 is far past the single range but still inside double, so the clamp is what keeps it finite. The parse itself has to stay lenient as before. For the refusal, I can write a file with a FEATURES line and one probe on "chrUn:1-2". It is a proper feature file, so it tests the probe check itself and not a read error.

For tests, I extend the value test to load rows at 1e39 and -1e300 on chromosome 3 and expect exactly `max()` and `-max()`, not just finite values. I add the chrUn-only file to the list that `FailureAndCancelLeaveTheDataSetUnchanged` already walks through. That loop checks that the load fails with a non-empty error. The test file needs `<limits>` and `probeposition.h`, and its existing expectations switch from `kFeatureValueFactor` to `kCGHValueFactor` with the same arithmetic.